When a job is rendered from a spool stream that is still being produced and the producer stops before writing the job-end record, the error log blames whatever record the engine happened to read last. That sends people looking for corrupt data that isn't there. The log should instead say plainly that the producer gave up or finished without the job-end record, and after how many whole pages, with no extra generic line. Separately, on a stream that cannot go back, forms defined between pages are passed over during the page scan. They are lost there and should stay available to later pages.

On the first pass, PassRender looks for the job's end with PageSourceTrailerFind. When that finds nothing, PassRender returns LateFailureCode. JobRun then sees ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY and calls SpoolRecordFailureLog, which describes the record seen last. When the page source is fed by a producer (plan.source->progress is set), a missing trailer means the producer stopped early, since an unfinished page is not published. Pointing at a record the engine read is the wrong story. I will check the progress block under its critical section, reading the aborted flag and the published page count, and log one line saying the producer "gave up" or "finished" after that many whole pages without the job-end record. Then I return ERROR_INVALID_DATA. I considered teaching SpoolRecordFailureLog about producers, but it is a generic per-record reporter that only gets a function name and a description. A failureLogged flag on RenderJob is narrower: JobRun skips the generic log when the flag is set, so the failure produces exactly one line. Sources without progress keep the old path unchanged.

The second problem is in the page scan. PrivateSeek skips every record it does not need. On a forward-only stream, a form-begin or form-file record skipped there cannot be read again. I will give the page source a callback, formTake with formArgument, that PrivateSeek calls for those records only when StreamCanSeek is false. JobRun sets it to FormTakeBetweenPages over job.forms right after the form table is created. That function loads the form, or skips it when the id is already known, so a repeated definition does no harm.

Tests should cover a producer that aborts after a few pages: one "gave up after N whole pages" line and no generic record line. A producer that finishes without a trailer should log "finished". A seekable source without a trailer should still get the old message. A forward-only job whose later page uses a form defined between pages should render that page.